In the drawing step of the cut-out tool, whether the undo button is enabled is worked out by hand. The form re-checks the undo count after certain events: image changes, stroke ends, control changes, activation and undo clicks. Any change to the undo history outside those events leaves the button stale, either enabled with nothing to undo or disabled while a stroke could be undone. The button should be enabled exactly while an undo step exists, matching the other brush tools.

Right now TFreistellen_DrawForm keeps its own UpdateUndoButton helper, which sets UndoBitBtn enabled when Proc().UndoCount() is above zero. It is called from several places: the view's Changed signal, a lambda assigned to BrushTool()->OnStrokeEnd, ToolActivate, ControlChange and UndoClick. StartStep3 also disables the button outright. That is polling after the events I know about. Anything else that alters the undo stack goes unnoticed, such as SetUndoLimit, a ClearUndo, or steps being dropped when layers change.

The view now emits UndoChange with the step count whenever the steps change, and offers FollowUndoSteps to tie a control's enabled state to it. The comments in the other expert forms say the frame enables the undo button while a step exists, so the shared frame probably already follows the steps for UndoBitBtn. I still need to confirm that this covers this form's button. If it does, every local update here is redundant and can race the signal, so I drop the helper and all of its call sites. That includes the OnStrokeEnd assignment. It is a single assignable callback, so leaving it free is cleaner than overwriting it for no reason. UndoClick keeps its step_ != 3 guard and still runs the undo through RunStep. Only the button refresh goes.

A test should check four things. The button is disabled on entering step 3 with an empty history. It becomes enabled after one brush stroke. It is disabled again after undoing the last stroke. It is disabled after the history is cleared from outside the form.